Walking a map with find-first/find-next (or find-last/find-previous) is cheap only while the map is left alone. As soon as a pair is deleted, the whole iteration order is thrown away and sorted again on the next step. A script that deletes entries as it walks them therefore pays for a full re-sort on every step, which is very slow on large maps. Deleting a pair never changes the relative order of the others, so a delete should cost O(1) for the walk. Walking order, text output and copies must stay exactly as they are now.

Today the map keeps its iteration order in two arrays. m_Order lists node numbers by position, and m_OrderPos gives each node's position. BuildOrder fills both by sorting every node on its bucket and then its insertion number. FindNext and FindPrevious look up the node, read its position, and step one place either way. RemovePair sets m_OrderValid to false on every delete, because it swaps the last node into the hole and the positions go stale. As a result, a walk that deletes between steps calls std::sort again on each FindNext.

That re-sort is wasted work. The sort key is the bucket and the insertion number, and both live in m_Meta, which moves along with the node. Deleting a pair therefore never changes where the others sort. Only the bookkeeping breaks: one entry goes and one node number changes. A doubly linked order handles both cases directly. m_Next, m_Prev, m_First and m_Last can replace m_OrderPos. Removing a node unlinks it and its neighbours close up. Moving the last node into the hole means copying its links to the new slot and pointing its neighbours at that slot. I unlink n before moving last, so last's neighbours can never still refer to n. An add still invalidates the links, because a new node can land anywhere in the sort. LeaveArray must also clear m_OrderValid, since arrays left over from an earlier pairs phase would be stale.

I keep m_Order rather than dropping it, because PairAt needs lookup by position. Rebuilding it on every delete would bring back the cost in another form. Instead, a dense flag records whether m_Order still matches the links. A delete clears that flag, and OrderByPosition refills m_Order by walking the links only when a middle position is asked for. PairAt answers index 0 and index m_Count-1 straight from m_First and m_Last. A loop that keeps taking the first pair and deleting it therefore never forces the refill.

FindExact compares two candidates for the signed-zero case using their positions. With positions now possibly stale, I compare OrderKey values instead. OrderKey is the same bucket and insertion-number key the sort uses, so the result does not change. The fallback linear scan in FindExact walks the links. So do WriteToString and Assign, which no longer read m_Order. WriteToString decides where commas go by checking n != m_First instead of testing an index. The seq renumbering in Append also walks the links. That code currently reads m_Order, and I assume the order is valid there as it was before, but that assumption probably deserves a look. The destructor frees m_Next and m_Prev in place of m_OrderPos, and the header comment describing the order cache needs rewriting.

The edge cases to get right are these. Deleting the first or last node must update m_First or m_Last. Deleting the only pair must leave both at -1. In that case the move never runs, because n equals last. Deleting the node that was just walked means FindNext on its key returns nothing, which is the same behaviour as now. BuildOrder on an empty map must also reset the ends and mark the order dense.

The tests should drive a walk forwards and backwards against a model map. Between steps they should delete pairs at various offsets from the current one and add new pairs. Each step must return what the model's freshly sorted order puts after the current key, and the ends must match. A fuzz round trip of written map texts also checks that the text form stays stable.